When a sibling is inserted, every changed (stale) block reached in the search is summarised before it is checked. The block that holds the place is then read a second time, sibling by sibling. Insertion should read each block at most once and still find exactly the same place.

Right now `SiblingOrder::Insert` walks the blocks of the list. For a stale block it first calls `Summarise(tree)`, which probably reads every member. It then asks `AllFollowed(node)`. If that fails, it walks the members again with `Follows` to find `at`. So the block that holds the place pays for a full summary and then a second pass over its members. For that block the summary is wasted work. Summarising up front only pays off for blocks the search passes over whole.

My plan is to skip the `AllFollowed` shortcut when a block is stale and go straight to the member walk. That walk already gives an exact answer and keeps `prev` updated member by member. If the walk passes the whole block without setting `at`, I summarise the block afterwards, so later lookups can skip it cheaply. If the place turns out to be inside the stale block, I leave it stale. The insertion probably changes that block anyway.

For a stale block that is passed over, `prev` ends on its last member, which is the same as `members.back()`. The header comment also needs to say that a changed block is now read sibling by sibling. A test should check that insertion positions match what asking every sibling would give when stale blocks come before, and when one holds, the place. It should also check that a stale block passed over is summarised and gives correct answers on later inserts.